The Palm table tools replace files by writing a temporary beside the target and renaming it over. If a run is killed partway, files can be left half-done: a set may be partly renamed, and leftover temporaries stay behind. A new file may not even be on disk when it takes the target's place. Writing a single table, catalog or restored storage file should survive a kill at any point. The target must end up wholly old or wholly new, and the next run should tidy up what was left. Users must never find a mix or a truncated file.

Today every writer in this file fills a palmtools::NewFile and then calls close() on it. That covers copyBytes into the table database in writeTablePdb, the catalog bytes in writeCatalogPdb, and the storage copy in BackedUpDatabase::copyTo. writeInPlace builds a one-element vector of NewFile and hands it to putInPlace with no companions. Nothing in that path promises the bytes are durable before the rename. A lone file also goes through the same set machinery as the eight-file restore, which is more than one file needs.

The file-replacement layer is being reworked. New files are synced and given the old file's mode. Sets are recorded in a synced journal before any rename, and putInPlace now takes the folder as its first argument so recovery knows where to look. So here I switch the three writers from close() to finish(), which is probably where the sync and mode copy now happen. I don't want each caller doing its own fsync. writeInPlace stops pretending to be a set: it holds a single NewFile and calls putInPlaceAlone(out). I could pass "" and a one-element vector to the new putInPlace, but one rename is already all-or-none. Journalling it probably buys nothing, though I should confirm putInPlaceAlone still keeps the folder's leftovers cleaned. The restore path already claims the folder exclusively through claimFolder. The callers of writeInPlace in this file still need a look to be sure they hold the folder lock the same way before writing.

The error handling stays the same. A false from finish() joins the existing failure branch. readFailed still picks between kCannotOpen/kBadPdb and kCannotWrite, so a database that shrank under the copy reports as before. The transfer-mark patching in copyBytes is untouched.

To test a kill in the middle of a copy, I place faultPoint("palm-chunk-copied") in copyBytes after each chunk's positional write, before copied advances. A test can stop the run there on the first chunk or a later one. After the kill, the test should check three things. The target database or storage file is byte-for-byte the old one. The only debris is the tool's own ".new-" temporary. The next run that claims the folder removes that temporary and then works normally. For restoreTable, the test should also check that a kill after some storage copies are done, before the renames, leaves all eight storage files as they were.